When a track is converted, each MIP texture is first copied into the output folder, read there, turned into an MI4, and then the copy is deleted. The extra write is wasted work. On a full disk it fails on a file the user never asked for, and the error then names a .mip rather than the MI4. A track conversion should read textures where they lie and write only the MI4s. Car sets keep copying and shrinking in place.

Today runMipPass, when converting, always calls copyToOutput to put source + rel at target, then processMipFile reads target. For a track, convertMip hands the image to convertMipToMi4 and afterwards deletes target if mayWriteTo allows. So a .mip briefly exists in the output only to be read and removed. Any write problem surfaces on it: a full disk reports "could not write …\Wall.mip", and the output guard refuses "..\..\x.mip", not the MI4 the run actually produces. For car sets the copy is the real product, because shrinkMip works on it in place, so that path stays as it is.

I'll skip the copy when convert and options.track are both set. processMipFile will then read from source + rel, but target stays the name in messages and in image.path, because convertMipToMi4 still derives the MI4 location from it. That calls for an optional readFrom on MipReader. It opens that file when given, and otherwise falls back to path, so existing callers are unaffected. With no copy, the delete in convertMip goes away. Tests must pin the new error names. The full-disk run for a track should report Wall.mi4 and the car set should still report Wall.mip. The guard test should expect a refusal for x.mi4, and the climbing source x.mip must still be left untouched.